The PlugIn and ServerSet menus in the main window list every file in their folders that matches the pattern, even names that the loader or launcher would not accept. Picking one of those entries then fails, so the menus offer choices that do not work. The skin check when opening a skin file also uses a generic file-name test, not the rule the skin chooser and launcher use. Each menu should list only names that can actually be opened, and the skin check should agree with how skins are listed and applied elsewhere.

Today `fileArray` calls `listFiles(resolvePath(korvexDir_, folder), pattern)` and keeps every match. An unreadable folder is caught as a `RunError` and lists as empty. `ListPlugIns` and `ListServerSets` both build their menus from that. The pattern (`*.spi`, `*.ini`) is the only filter, so a file whose name the opening path refuses still becomes a menu entry. `openSkinFile` checks `skinName_` with `isValidFileName`, which is broader than, or at least different from, the rule the skin chooser and launcher apply. So the three places disagree about which names count.

The cause is that each place had its own notion of a valid name. The rules are now shared per kind: plug-in descriptions, server sets and skins. I'll pass a per-kind predicate into `fileArray` and filter while collecting, so the menu and the loader share one rule. The same rules also go on the `FileListBox` choosers in the server config and plug-in forms. Checking at click time and showing an error would be the other choice. But that still lists dead entries, and it is exactly what the chooser forms are moving away from. I'll type the parameter as a plain function pointer rather than `std::function`. The server-set case is a captureless lambda that calls the shared rule with `false`, the same form the server config chooser uses, so it converts cleanly. The declaration in the header has to change to match.

Edge cases: if every file is rejected, the list ends up empty. That should probably fall through to the existing empty caption, but I need to confirm that path keys off `files`. Filtering before the menu items are built should keep the click index aligned with the entries, though `openArrayItem` deserves a look to be sure. If `listFiles` throws, it does so before the loop adds anything, so the catch still yields an empty list.

A test should put a name the plug-in rule rejects into the plugins folder and check that it is absent from the menu while valid ones remain. It should do the same for server sets. It should check that a folder with only rejected names shows the empty caption. Finally, it should check that a `skinName_` the skin rule refuses makes `openSkinFile` report `BadFileName`.